When the player scans the music folder, any file whose name spells the extension in capitals, such as "SONG.MP3" copied over from another system, is left out of the playlist. Only a lowercase ".mp3" is recognised today. Tracks should be picked up whatever the letter case of ".mp3" in their path, so that all of a listener's music shows up.

WalkFolder decides whether a found file is a track by running std::u16string_view(FullPathBuffer).find(u".mp3"). That search is exact, so "SONG.MP3" or "Song.Mp3" never matches. Both passes skip such files, the counting pass and the filling pass alike, so they stay consistent and just lose the track. The test keeps its present meaning of "the full path contains the marker anywhere", not "ends with". I am only changing the case handling, not tightening what counts as a track. I also note that the std::u16string_view over a WCHAR buffer only works where WCHAR matches char16_t.

I'll write a small NamesATrack helper. It walks each start position in the path and compares against the four characters of ".mp3", folding ASCII 'A'..'Z' down to lowercase before each comparison. Only ASCII folding is needed because the marker is pure ASCII, so no locale or CharLower call is involved. The inner comparison stops at the first mismatch. The terminating NUL never equals a marker character, so reading past the end of a short tail is not possible. With the helper in place, <string_view> is no longer needed. A test should check that ".MP3", ".Mp3" and ".mp3" are all counted and listed, and that both passes give the same TrackCount as the filled lists.